The main window lacks the keys desktop players expect: Ctrl+N for a new game, Ctrl+Shift+Z to redo, Ctrl+Q to quit, and F11 for full screen. The read-outs have no accessible names, and keyboard focus is not on the card table. Add these so keyboard and screen-reader players can use the game normally.

The window's keys come only from what the rules assign: F2 for a new game, Ctrl+Z to undo, F1 for the rules, Ctrl+U to customise. "E&xit" has no shortcut at all. I'll gather the extra desktop keys into one place, addPlayerKeys, called at the end of the constructor after minimumSizeRule, so the rule-given shortcuts stay as they are and the extras sit beside them. The Ctrl+Q key needs its own action, mnuQuitKey, kept so the menu can show it next to Exit. The menus become KeyListMenu to list these second keys. mnuFullScreen toggles through setFullScreen.

Full screen affects the saved window state. closeQuery currently writes Maximized from isMaximized() and the geometry from x(), y(), width(), height(). In full screen those are the screen's size. So I'll record fullFromMaximized_ when full screen starts. On close in full screen, I'll save Maximized when that flag is set, and otherwise save normalGeometry(). Tests should cover leaving full screen back to the maximised or normal state, and closing while in full screen.